The layout's placement list still relies on its own custom container calls (Insert/Erase by index and count). We want it to behave as a standard vector, so the code is simpler to maintain and works with standard algorithms and iterators. Layout behaviour must stay exactly the same.

In TakeChanges, the number of placements is brought in line with the new paragraph count. When count exceeds placed, m_placements.Insert(from, count - placed) opens room at index from. Otherwise, the lines of each placement about to vanish go to KeepSpareLines, and then m_placements.Erase(from, placed - count) removes them. These index-and-count calls only make sense while m_placements is a custom container. Since the member is becoming a standard vector, they must become iterator-based insert and erase. The insert needs a default CPlacement as its fill value. The offsets need a cast to ptrdiff_t to avoid sign-conversion warnings.

The erased range must stay [from, from + placed - count), the same span the KeepSpareLines loop walks. When count equals placed, that range is empty and nothing changes. The declaration of m_placements and any other use of the old methods probably need updating as well. A test should check that inserting and removing paragraphs in the middle keeps the page start indices and the spare lines correct.